Section headers in the table can name a person, as in the payers header "Who paid (Ann could pay next)". The table keeps only the plain title string, so the page cannot tell which part is a name. A right-to-left name inside a left-to-right header, or the other way round, then draws in the wrong order. Headers need to carry the positions of their names, so each name is drawn isolated in its own direction while the rest of the header follows the page's direction.

Today `UITableView::geometry()` fills each `SectionGeometry` header from `titleForHeaderInSection`, a bare optional string. `layOutRows` then copies that string into `visibleTitles_`. Neither knows where a name sits in the text. The data source is gaining `namedTitleForHeaderInSection`, which by default wraps the plain title as words alone, so data sources that don't override it keep working. I'll have the geometry call the named variant and store both its `text()` and its `names()`, putting the names in a new `headerNames` field. `layOutRows` will pass those names along with a visible header title. The page writer can then rebuild the named text and emit its parts.

Footers stay plain strings and keep using `titleForFooterInSection`. The default header height still depends only on whether the header text is empty and on the table's style.

If the named call returns nothing, the header stays unset, as it does now with a nullopt title. The `SectionGeometry` struct and the visible-title struct each need a names field; the footer entry can presumably default it to empty.

A test should pin down two things:
- A header naming someone reaches the visible titles with its name positions intact.
- A data source that overrides only the plain title still gets its header text, with no names.